Several end-to-end tests repeat the same steps to capture a screen region and then find the captured picture in the editor. Each test spells out Print, the overlay drag, waiting for the editor, and polling the screen. Keeping those copies in step is tedious and error-prone. I want the tests to share one consistent way of doing this, so each test stays short and all of them behave the same.

Today each test writes its own TestEnv::waitFor loop around E2eSession::findImage(grabDisplay(), editor.geometry, picture). The loop returns as soon as the point is not null, and it goes straight back to grabbing the display with no pause. The full capture flow is copied in the Recovery test's capture helper and in rectangleDrawnFromInsideAText. That flow moves the pointer to (1500, 900), presses Print, waits for the SelectRegion window, drags over the region, then waits for the Zorvane editor and for it to become active. The copies have already drifted: Recovery also has a find helper that repeats the wait loop.

I'll add two members on E2eSession. waitForPictureIn(editor, picture) polls until the picture is found in the editor's geometry, sleeping pollMs between grabs. That stops the loop from grabbing the display back to back, and it returns the point, null on timeout. captureRegionWithPrint(region, picture, canvas) runs the Print flow and then calls waitForPictureIn. It returns a null AppWindow if any step fails. canvas is optional and is written only when it is not null, so a caller passing nullptr still works. Because the helper returns a value instead of using QVERIFY, the callers keep their own QVERIFY on the result. The header needs the two declarations, and the call sites drop their loops. Recovery's find helper goes away, but its callers still need a look. I'm also rewrapping the long qInfo line in keepPicture. The existing tests that now route through these helpers are what should confirm they still find the picture at the same canvas point.